Several callers split an index range into fixed-size blocks by hand before calling parallelFor. Each repeats the same ceiling-division and end-clamping arithmetic, which is easy to get wrong. I want one shared way to run a body over consecutive ranges in parallel, and a test proving every index is covered exactly once.

Today forEachOnAllCores and two loops in FileOperations::checkedPlaces compute (count + kBlock - 1) / kBlock tasks and then rebuild each block's start and its end clamped to count inside the task body. I am adding a template next to parallelFor that does the splitting once and hands the body (begin, end). Each range stays one task, so the work units and the per-task setup are unchanged. That setup includes the reused std::string in checkedPlaces, which still gets built once per range. The callers shrink to a plain loop from begin to end.

Edge cases: count of 0 must produce no call at all, and the last range must be clamped to count. A block of 0 would divide by zero, but no caller passes one. The existing EveryIndexExactlyOnce test already sweeps counts around 1, 8, 64 and 1000. I extend it to run the range form with blocks of 1, 3 and 64 over the same hits array. Every call must get a non-empty range no longer than block, and each index must end at 4 hits: one from parallelFor plus one per block size.